The dialog helper source does not follow the project's formatting style. Its includes are out of alphabetical order. A one-line function body sits on the same line as its signature. Two message-box constructions run past the line width the rest of the code keeps to. The file should be brought into line with the common style so that it reads like its neighbours, and so that later edits show only real changes instead of layout noise.

Right now the file includes QMessageBox and QPointer before QAbstractButton. setResponder puts its whole body on one line. In makeBox, the Inform and Error cases each build their QMessageBox in a single long line carrying the icon, caption, text, Ok button and parent. Neighbouring sources are getting the same treatment: long conditions and constructor calls are wrapped, if/else bodies go on their own lines, and access specifiers are indented by two spaces. So I apply the same layout here and do not hand-tune this one file differently. I sort the includes, expand setResponder into a braced block, and break both constructor calls after the text argument, with the continuation aligned under the opening parenthesis.

Behaviour has to stay exactly as it is. The captions "提示" and "错误", the icons, the Ok button, the parent, and the default Yes button for Ask remain unchanged. Nothing else in the file needs touching. The existing startup test, which checks each kind's caption and buttons through messageBoxesCarryTheirOwnCaption, should still pass without edits. That test is the check that the reshuffle altered only layout.